In the Function Key Assignments dialog, picking a sound takes effect at once, and it stays in force even after Cancel or the close box. The unapplied pick is also marked as unsaved, so it is written out at exit after all. Cancel and closing the window should restore what is stored, and only Apply or OK should keep a change. The dialog's edits should never count as pending unsaved settings.

Today cmbWaves_Click and cmbWaves_Change write the pick straight into m_state.FunctionKeyTable, which is what I want, because the keys play the new sound while the dialog is open. Both handlers also set SettingsChanged. Cancel is wired to QDialog::close and does nothing more. So after Cancel the unapplied choice keeps playing, and because the flag is set it probably gets saved at exit. That breaks the meaning of Cancel. Apply and OK already store the table through saveTable, so the store holds every applied edit. That means the flag is not needed: I drop it from both handlers.

To take edits back I override closeEvent. It covers the Cancel button, which calls close(), and the window's close box, so one place handles both. If OK did not set a keep flag first, closeEvent rereads the table with readFunctionKeys from m_store. That restores whatever was last stored, including anything Apply saved earlier in the same session. OK saves and then sets the flag before calling close. Apply leaves the dialog open, and a later Cancel rereads what Apply stored, which is correct. A test should cover both Cancel and the close box. It should check that an edit is in force while the dialog is open, that the stored value returns after closing, and that SettingsChanged stays false. It should also check that OK keeps the edit both in state and in the store.